Task and series type codes are loose uint16_t/uint32_t enumerators (taskDetection, seriesUnfixedCutoffs and so on) declared in the settings header. Because of that, any integer can be stored in Settings.wTaskType or Settings.seriesType. The same multi-way comparisons are also repeated across files: "is this a cut-off series" in the start-up model, the workbench tooltips and the column layout, and "is this a tuple task" and "does this task try a candidate list" elsewhere. I want these codes to be proper types, with each classification stated once, so callers cannot mix them up or let copies of a test drift apart. Behaviour must not change.

Today prepareStartupModel sets s.seriesType to seriesUnfixedCutoffs and s.wTaskTypeSel to taskJointDetection. It picks viewMode 9 when the effective task is taskTupleDetection or taskTupleRecognition, and 5 otherwise. It zeroes the lost level when the series is neither seriesFixedCutoffs nor seriesUnfixedCutoffs. makeSeriesOfCurrentType asks isUnfixedCountSeriesType to decide whether to call getRandomCutOffSeries. Settings stores these fields as uint16_t and uint32_t, so nothing stops a task code from landing in the series field. The cut-off test is also written out by hand in several places.

I'm moving the codes into scoped enums, TaskType and SeriesType, in a shared codes header under model, which settings now includes. I'm also adding named predicates next to them: isCutOffSeries, isTupleTask, isUnknownCountSeries and triesCandidateList. Each caller then reads as intent. I could keep the plain enums and just add helpers, but then the fields would still take any integer. Scoped enums make the compiler catch mixed use, and conversions from raw option values must now be written out, as the command-line path will do with static_cast<SeriesType>(o.type). effectiveTaskType and pulseCountBounds also move out of settings. I need to check that effectiveTaskType's new signature accepts the enum types, and that the numeric values stay the same (1, 2, 4, 36, 40, 64 for tasks; 1 through 40 for series). Results records and saved options probably depend on those numbers.

In this file the edits are mechanical. The one thing to get right is the predicates' sets. isCutOffSeries must be exactly the fixed and unfixed cut-off types. isTupleTask must be exactly tuple detection and tuple recognition. isUnknownCountSeries must keep the old set of 4, 8 and 40. Tests should pin each predicate over every enumerator, check that the start-up defaults still give viewMode 5 and lost level index 2, and check that the unfixed-count branch still chooses the random cut-off maker.